The same "merge overlapping sorted intervals" loop is copied three times: in the sync picture's reference band, in the match judging of reference spans, and in the searched speed ranges. Each copy differs only in the type and its field names. I want one shared implementation so the three cannot drift apart.

Right now `referenceBand` sorts its `BandRun`s by `from` and then walks them. A run whose `from` is less than or equal to the last merged run's `to` extends that `to` with `std::max`. Otherwise the run is appended. Touching runs are merged because the comparison is `<=`. The copies in `judge` (over `CueSpan` start/end) and `searchedSpeeds` (over pair first/second) do exactly the same thing. I'll add a helper in `helpers/intervals.h` called `mergedIntervals`. It takes the container plus pointers to the start and end members, so it works for the struct types and `std::pair` without needing an adapter or a shared base. Each caller still does its own sorting. In `judge` I should probably check that `referenceSpans` is already ordered by start, because the helper will assume that.

The helper has to keep the `<=` rule, keep the `max` extension so a nested interval never shrinks the end, and return an empty vector for empty input. Everything past start and end should come from the first interval in each merged group. Tests should cover touching intervals, nested intervals, disjoint intervals and empty input, and should check that the sync picture's band output is unchanged.